The invoice (factor) group editor still addresses rows by their position. Its row widgets, and the copy, cancel and delete actions, hold an index. After a sort, a copy or a delete, that index can point at a different row, so an edit or tap may land on the wrong invoice. Its selection handling is also separate from the cheque editor's. I want invoice rows to have the same stable identity and shared row behaviour as cheque rows. Both flows should behave alike, and the tests should prove that selection and row identity hold up through sorting, copying and deleting.

Right now the typed flow test's invoice adapter works through `factorAt(i)`. It writes amount, date and `editing` straight onto the row, then calls `calculatePriceSumAndCount()` and `notifyFactorsChanged()` itself. Reopening flips `editing` and notifies. Cancel, copy and remove pass the index to `cancelFactor(i)`, `copyFactor(i)` and `removeFactorAt(i)`. The cheque adapter's `reopen` sets `isEditing` on the row directly and sends no change signal. So the two flows only look alike from the test's side. Underneath, one is keyed and the other is positional.

The root cause is the invoice controller keeping its own `QList<FactorDto>` and naming rows by index. `FactorListItem` captures an `int index`, and its form writes through `row()` on that index. Sorting reorders the list, and a delete shifts every later row. A widget or callback built before that change then edits whatever row now sits at that slot. Cheque rows already carry a `key` that never moves.

I'm moving `FactorBaseController` onto the shared `GroupEditController<FactorRowKind>`, which the cheque base is also adopting. `FactorDto` gains an unstored `key`. `FactorRowKind` grows key, `setSelected` and `copyOf` hooks. Every row operation then takes a key: `setRowEditing`, `cancelFactor`, `copyFactor`, `removeFactor` and `rowByKey`. I could keep the index API and patch indices in the views after every reorder, but that is fragile and duplicates what the cheque side already solved. The list item now holds a key and resolves its row on each access. It falls back to an empty row if the key is gone, and writes through a small edit helper that does nothing when the row no longer exists.

For the test adapters, I add `keyAt(i)`, which reads the key from `factors()` at the screen position. Every index-taking call is translated through it, so the tests keep speaking in screen positions while the controller sees keys. `fill` looks the row up by key, sets the amount and date, then closes the editor with `setRowEditing(key, false)` instead of recomputing totals by hand. That relies on the shared controller refreshing totals and notifying when an editor closes, which I still need to confirm in `GroupEditController`. Cheque `reopen` also goes through `setRowEditing`, so both kinds exercise the same path. The pointer in `fill` isn't null-checked, which is acceptable because the key always comes from an existing position.

A new typed test should pin down the shared behaviour for both kinds. It fills three rows with amounts 300, 200 and 100 and records their keys. After an ascending price sort, the keys are exactly reversed and row 0's amount is 100, which proves keys travel with their rows. It then enters selection mode and selects all, expecting three selected and all-selected. Copying row 0 must produce an unselected row, so the count stays 3 but all-selected turns false.

Next, the test deselects the 200 row by key and deletes the selection. It expects two rows remaining, the first being the 200 row, and a sum of 300. That sum means the surviving unselected copy still counts. Deleting the selected rows must also leave selection mode with zero selected. Finally, ticking a row and then turning selection mode off must clear every tick. The `rowEdited()` rename in the list item and the removal of `notifyFactorsChanged` mean other call sites of the old index API probably need updating too.